The combat stage tests cover shots hitting what they overlap, but nothing pins down what happens where two rectangles only just meet. We need tests for three things. First, whether a shot hits when it shares exactly one column or row with an enemy, from each side. Second, whether two bodies sharing one column touch, whichever stands on the left and whichever group is listed first. Third, how a character whose body is its whole cell behaves at scale 1 and at scale 2. These boundary rules are easy to break when the collision code is touched, and nothing would catch it today.

The existing combat tests place a shot well inside its victim and check that it hits. That says nothing about the boundary. Of all the collision rules, the boundary is the one most likely to change by accident, for example by swapping a `<` for a `<=`. The shot test is not symmetric. A shot whose right or bottom edge reaches only the enemy's first column or row hits. A shot whose left or top edge lies on the enemy's last column or row misses, and it must reach one column or row further in. I want that pinned exactly, from all four sides, together with the zero-overlap cases on the reaching side.

To do that, the enemy has to stay put. I will build an arena variant in which the enemy from Arena is moved to row 5 and flies through blocks (m_nParam33 = 1). That way gravity and landing do not nudge it between setup and the checking frame. The hero fires a still shot. A small helper then lays the shot's hit rectangle with its left and top edges at given coordinates. It subtracts the hit offsets from m_dX and m_dY and calls ClampX and ClampY so the rectangle is recomputed.

Each case sets a `shared` count and positions the shot from the enemy's m_Hit2 accordingly. Before stepping, I assert that the measured overlap, computed as min of the right edges minus max of the left edges plus one, really equals `shared`. If the setup arithmetic is wrong, the test then fails loudly rather than passing by accident. After one frame, a hit leaves the enemy at 90 of its 100 HP and removes the shot. A miss leaves 100 HP and the shot still in the list.

For bodies I expect a plain closed-interval overlap, with no asymmetry. The risk there is different. The body check probably runs over group pairs, so the order of groups or the side the hero stands on could matter. I loop over the hero on the left or right, over groups (1,2) and (2,1), and over shared columns 0, 1 and 2. The enemy gets contact power 3 and is placed level with the landed hero. The hero's HP should drop from 10 to 7 whenever at least one column is shared, and stay at 10 otherwise. I wait ten frames first so the hero has landed and its m_Hit1 is stable.

The whole-cell flag (m_nParam6) is an edge case of its own. At scale 1, such a character should have a body rectangle of zero width. It then touches no other body, even with its cell corner inside the hero's body. A shot also treats it as a victim without contacts. With m_f56 = 0 and m_f57 = 1, the shot should pierce it: it deals the 10 damage but stays alive. At scale 2 (m_nParam36 = 2) the body covers its whole 64 by 64 cell. The character is then an ordinary victim, hurts the hero and stops the shot. I assert the body width first, so a wrong rectangle shows up before the contact checks do. The three cases are not whole-cell at scale 1, whole-cell at scale 1, and whole-cell at scale 2.

No production code needs to change for this. These tests describe behaviour that I believe is already in place. The shot-stage test that the hit rectangle is centred by width and by height pairs naturally with them, because the edge arithmetic here relies on m_Hit.width, m_Hit.height and the offsets being right. All cases use SCOPED_TRACE, so a failing row names itself.